When the database type is POSTGRES, the export runs out of memory on large journals. psqlODBC reads a statement's whole result before it hands out the first row, so memory grows with the journal. The connection should make the driver read rows in batches through a cursor, unless the user already chose how to fetch in AdditionalParameters. Separately, the check of whether the database is Microsoft SQL Server answers "no" even when the settings themselves end the run. Callers need to tell that case apart, and the reason should be logged only once.

Today `ExtraAttributes` takes AdditionalParameters and adds `MARS_Connection=yes` if the user did not name it. It adds nothing that depends on the driver. For PostgreSQL this means psqlODBC runs every query in its default mode and buffers the full result set on the client. A transaction export reads the journal row by row, but the driver has already pulled every row into memory. Memory use grows with the size of the journal, not with the work actually being done.

I will append `UseDeclareFetch=1;Fetch=2048;` after the MARS attribute when the `Type` setting is exactly `POSTGRES`. I want this to be opt-out, not opt-in. A user who already tuned fetching must keep their setting. So I check whether the user's own AdditionalParameters name any of `UseDeclareFetch`, `Fetch`, or their short forms `B6` and `A7`. The match ignores case and surrounding blanks. A search for a lowercase substring, the way `mars_connection` is checked, would be too loose here. A value such as `ConnSettings={SET a=1;Fetch=2}` contains `Fetch=` inside a braced value, and that is not an attribute. So I parse `key=value;` pairs and skip braced values up to their closing brace. I check the string the user gave, not the extended one. The comparison on `Type` stays exact: lowercase `postgres` gets no cursor attributes. That matches how the type is compared as written, and the tests will pin it down.

Second, `IsDatabaseMicrosoft` currently collapses two outcomes into `false`. One is settings that make `BuildConnectionString` return a non-zero exit code, such as a missing DataBase or a vault that cannot be read. The other is a connection that simply fails. The probe runs before anything else, so the run should end there, with the reason already logged by the builder. I will return `std::optional<bool>`. It gives `std::nullopt` when `exitCode` is set, `false` for an empty connection text, and otherwise the result of the probe. Every caller of `IsDatabaseMicrosoft` still needs a look, so that each one handles the empty answer by ending the run with the builder's code instead of guessing a server kind. I must also make sure the callers do not log the reason again.

The test file gets new cases in the parameterised table. One covers a plain POSTGRES section, which gets the cursor attributes at the end. One has a spaced, lowercase `usedeclarefetch` in the user's parameters, and one has the short form `a7`; neither gets the attributes. One has a braced value containing `Fetch=`, which still gets them. One has a lowercase type, which gets nothing.

For the probe, I move the vault-damaging steps out of the existing damaged-vault test into a helper, so that two tests can share them. I also add a small counter of substring occurrences. The new test covers two settings: one lacking DataBase, and one whose password lookup hits the damaged vault. For each, it checks that the probe returns `std::nullopt`. It also checks that the expected error record appears exactly once in the log text written since that case began. Counting the occurrences is what catches a double log. A final case uses a driver name that does not exist. It must still answer `false`, because that failure is a connection failure, not a settings failure.

The other test files cover separate work on block-wise file output and block fetching. That work probably pairs with the cursor change, but I leave it to those files.